A draw issued outside a perform block, on the aside context, currently goes ahead while another thread is inside a perform block, so two contexts can send GL commands at the same time. The driver does not tolerate that. Such a draw should instead wait until the other thread's perform block ends and then complete normally. There is a second problem: when one shader source is drawn on both the shared and the aside context, a draw can come out in the uniforms another context set last rather than its own. Every draw must show its own uniforms, including when two threads draw concurrently.

Today the renderer test `DrawsWhileAnotherThreadPerforms` encodes the opposite of what I now need. It holds a `PerformHolder` and starts `render` on another thread. It then asserts that the draw finishes within 20 seconds while the holder is still alive. The reason given in that test is that a shader's first draw compiles it, and windows should not wait for that. So aside draws are deliberately not serialised against perform blocks. The GL context test makes the same promise: an aside block runs while another thread performs. Letting two contexts issue commands at once is what the driver cannot handle, so that promise has to go.

I want a single rule: no two contexts issue GL at the same time. An aside draw waits for the perform block to end. I considered keeping the concurrency and guarding only the risky calls, or relying on fences between contexts. Both leave two contexts submitting in parallel, which is exactly the unsafe part. Taking the same lock is simpler and can be checked from the outside.

That lock has consequences beyond the renderer. `ZelGraphicsLayer::frame` currently keeps the window's context current through the whole frame, callbacks included. It also places a fence inside `ZelGlContext_perform` and then calls `glWaitSync` on it to wait for the owner's rendering. If the window's GL work now takes the lock and the draw callback waits on a render queue whose work also takes it, that can deadlock. So the window's context should be current, and the lock held, only around its own GL work: the IOSurface hand-back and the blit. The wait for the owner's work becomes a call to `ZelGlContext_awaitPerformed` before the blit. The GL context test changes too. It should check that the aside block has neither finished nor even entered while the holder lives. If the block never runs, the test should fail without hanging, so the worker keeps its results in shared state and can be detached safely.

The uniform problem comes from sharing. One program serves every shader of one source, and the context group shares it. A context only picks up uniform values another context wrote once it binds the program again. The per-context record behind `ZelShaderContext_setCurrentProgram` exists to skip a `glUseProgram` when the program is already current on that context. Probably that skip is why a context that bound the program earlier keeps drawing with stale values. I expect to drop that bookkeeping and rebind on each draw. The slot should also record which context its program was linked for. How that relates to the cache's sharing still needs a look.

One edge case is the first draw of a source, which compiles and links. Under the new rule, a window may wait behind someone else's compile, and I accept that. The shader cache must also not grow without bound as parameter-driven sources change. A companion test watches resident memory and `ZelGlShaderCache_getCount` over many steps.

The tests should pin down three things. First, while a holder is alive the aside draw stays pending past 300 ms. After the holder is released it completes within 20 seconds and draws green. Second, one shader drawn alternately on the shared and aside contexts gives blue, red, red, blue, each time in the colour just set. Third, two threads each draw 300 times from one source, one blue on the shared context and one red on the aside context, and no draw comes out in the wrong colour.